The shell has three built-in pages of its own: the one shown when a page is lost, and the two shown when the service cannot be reached or the connection to it is not secure. Each carries its own full copy of the same opening HTML and base styles (doctype, title, body, main and heading rules). The copies can drift apart, so the pages may stop looking like one family, and any change to the shared look has to be made in several places. I want that common part written once and shared by every such page, with each page still producing the same content as today.

The file builds its pages at compile time as byte arrays. The lost-page text goes through `bytes_of`, which copies one string literal minus its terminator. The two unreachable pages go through `joined`, which takes any number of literals and concatenates them without their terminators. They start from `unreachable_head`, which holds the doctype, the title, the opening of the style block, and the body, main and h1 rules, followed by the button rules. The lost page opens with what is, probably character for character, the same prefix, followed by rules for a link instead of a button.

The duplication exists only because the lost page was written as a single literal. I can check it against `unreachable_head`: the body, main and h1 rules match in the context I have. I'll compare the lines between the title and the body rule byte for byte before relying on it. If they match, the shared part ends exactly after the h1 rule, where the two pages start to differ.

So I pull that prefix into one literal, `page_start`. It runs from the doctype through the h1 rule and ends with a newline, so the next rule starts on its own line. The lost page becomes `joined(page_start, ...)` with the rest of its old text, starting at the link rule. The unreachable head loses its shared prefix and becomes `unreachable_style`, holding the button rules, the close of the style block and the markup that leads up to each page's first text. Both `cannot_reach` and `not_secure` then start with `page_start, unreachable_style`.

I could instead keep `bytes_of` for the lost page and compose a constant from two parts some other way. But `joined` already does exactly that, and with one caller left `bytes_of` has no use, so I drop it. `joined` has to move above `page_lost`, because it is consteval and used in that constant's initializer. It uses `std::string_view`, so the header needs to be included; I'll check that it is.

The edge cases come down to sizes and terminators. The array size is the sum of the N values minus the count of parts, so each literal's terminator is dropped, including the one on `page_start`. A raw string that begins right after `R"(` with two spaces keeps the rule's indentation, and the closing `)"` has to sit right after the final newline of the shared part. A stray or missing newline would go unnoticed by the compiler but would change the page bytes. The comment about the lost page having no script and relying on a plain link stays attached to `page_lost`.

A test should pin the exact bytes of all three pages, or at least their lengths and a hash, so that a later edit to `page_start` shows up as a deliberate change. It should also check that each page begins with the doctype, has exactly one opening and one closing style tag, and holds only its own rule set (link rules on the lost page, button rules on the other two). For this change, comparing the new arrays with the old output is the real check that nothing visible moved.